When a peer is removed because it has gone dead, the announcements already seen from it stay on record. If the peer comes back and announces the same version again, that announcement is treated as a duplicate and dropped, so the peer is not learned again. The same happens to the bytes of a copy remembered for it. A removal should make everything seen from that node count for nothing, and leave other nodes as they are. The same version should then be accepted once more and be a duplicate only from then on.

SeenAnnouncements keeps entries keyed by node, version and a flag, and remember_bytes links a digest to one of those entries. The existing test shows that contains_bytes counts only while the linked entry is held. Nothing lets the peer-down path drop one node's record. The removal test in the hook suite expects `seen->contains(P, 9, true)` to be false after a removal, so the hook needs a per-node forgetting it can call. I plan to add `forget_node(node, now)`. I also plan a `forgotten()` count so a test can watch the bookkeeping.

The obvious choice is to erase the node's entries at once. Instead, I plan to record the forgetting with its time. Entries made before that time stop counting, while entries taken after it count as usual, and the periodic `remove_expired` tidies up. This probably keeps the call cheap on the peer-down path and fits how the sweep already ages entries. The forgetting record must stay until every entry made before it has expired, which is 600 s after the forgetting. Until then an old entry could still answer. So `remove_expired` drops the record only once that point is reached.

Edge cases the test pins down: all of node 7's entries stop counting, whichever flag they carry. A digest remembered before the forgetting no longer counts as a duplicate. Node 8 is untouched. The same (7, 3, true) is accepted again right after, then rejected as a duplicate. A digest remembered afresh counts again. With the forgetting at t0+10s and entries made at t0, `forgotten()` is still 1 at t0+609s, by which time the pre-forgetting (7, 4, false) is gone. At t0+610s the count is 0, and the entry taken after the forgetting still counts. The peer-down hook also has to call this on removal, and that wiring still needs a look.